The bare-loop benchmark writes out its own copy of the per-file system calls that a rename run makes: the two lstat checks, the stamp read and write, and the rename. That sequence should live in one shared place so other benchmarks can reuse it and no copy can drift. The same goes for the busy-pointer guard, which is defined separately in both the undo code and the start-click code.

Inside its timed loop, BM_BareLoop builds the from and to paths for each file. It then calls lstat on both paths, runs statx on from for access, modify and birth times, and writes the times back through utimensat with the modify nanoseconds cleared. Last, it calls renameat2 with RENAME_NOREPLACE. I am moving that sequence unchanged into an inline BareRenameCalls in the karvel::bench header, beside the tmpfs folder helper. That header then needs fcntl.h, stdio.h and sys/stat.h. The loop calls it, so the measured work stays the same system calls in the same order, and other benchmarks can call it too.

The same kind of duplication exists with BusyPointer, which is copied identically into two anonymous namespaces. I am replacing both with a single HostBusyPointer next to RunHost. Nothing should change in behaviour. A check should confirm that the busy flag is still set during the run and cleared afterwards, and that the benchmark still leaves every file renamed.